The schema screen always waits the fixed schema reload delay before reloading after a change. Tests that check reload timing have to sleep past that whole delay, which makes them slow and ties them to the constant. Tests need a way to read and shorten the delay for one screen, while normal use keeps the default.

Today reloadAfter starts a QTimer::singleShot with trafficlogic::SchemaReloadDelayMs. It is tied to the screen, so leaving the screen quietly cancels it. The reload then happens once both that timer and the change's answer have arrived. Because the delay is a compile-time constant, the tests settle for a hard-coded 400 or for twice the constant. They cannot run faster, and they cannot stay correct if the constant changes. I will store the delay in a per-screen member, initialised from the constant, with a getter and a setter. The header will include traffic_logic.h for the constant. reloadAfter will read the member. I could have made the constant itself adjustable, but that is global state that would leak between tests.

The tests should first pin down that the default is still 250 ms. Then they set 20 ms and settle for twice reloadDelay(). In the deleted-screen test, the delay must be read before the screen is deleted. The test also has to check that no reload happens while the DELETE is still unanswered, even after the shortened delay has passed.